The docs for `coulomb_accuracy` say it only has to lie between 0 and 1, and any positive value below 1 is accepted. Extremely small values probably ask the Ewald/PME setup for more precision than is meaningful. The finest allowed accuracy should be 1e-10, enforced with a clear error. The docstrings must state this range so users know the real limit.

Right now both places that validate `coulomb_accuracy` accept any value with accuracy > 0.0 and accuracy < 1.0. So a value like 1e-300 gets through, and the failure probably shows up later, or not at all, instead of as a clear error. The checks are moving to a shared lower bound, `finest_accuracy` in the Coulomb force-field header, with an inclusive check (accuracy >= finest_accuracy). Its message prints the bound rather than a hard-coded 0. Defining the limit once keeps the two entry points from drifting apart. The docstrings in this file are the user-facing part. They need to say 1e-10 in the parameter description, next to the default 1e-5, and in both ValueError sections.

The upper bound stays exclusive at 1 and the lower one becomes inclusive. "From 1e-10 to 1" is a slight loosening of that, but it matches the range a user can pick. Tests should pin down several cases: 1e-10 is accepted, just below it is rejected, and 1.0, 0 and NaN are rejected. They should also check that the error message names 1e-10 and the offending value.